When the simulator serves a serial client over its pty, it cannot tell when another program opens or closes the device. It keeps its own slave descriptor open, so the master side never signals that the client has gone or that a new one has arrived. The simulator needs to notice these opens and closes, and also to know when it may have missed some. Without that, it keeps behaving as if the same client were still attached, and it cannot react when a client connects or disconnects.

This file holds the pty helpers, `openPty` and `closePty`, and also the token-bucket `Pacer`. The pacer refills up to a burst of five milliseconds' worth of bytes, with at least one byte. Because the simulator holds the slave open, a reader closing its end leaves the master looking exactly as before, so the pty cannot tell us about other processes. I can ask the kernel instead: an inotify watch on the device path for `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE` reports every open and close by anyone. I'll create the watch non-blocking and close-on-exec so it fits the existing poll loop. It returns -1 on failure, so callers can carry on without open tracking.

For reading, I'll drain the descriptor until `read` returns nothing more. The bytes go into a buffer aligned for `inotify_event`, and each header is copied out with `memcpy`. I step over `ev.len` so any name payload is skipped. Both close masks map to one "closed" event. `IN_Q_OVERFLOW` becomes a separate "lost" event, because after an overflow the open count can't be trusted and the caller has to resynchronise. The simulator's own opens of the device would show up too, so the caller probably has to allow for those. I still need to check that `<cstring>` and `<vector>` are available here.

The pacer is being reworked separately into a start/stop model where an idle line saves nothing. Its new home is its own header, so I'm taking the old token bucket out of this file. Nothing here should depend on it any more, and `<limits>` or `<algorithm>` may no longer be needed in this file. A test should open and close the device from another descriptor and expect an open event followed by a close event. It should also expect an empty result when nothing is waiting.